Unpacking a chunk deciphers the entire enciphered span up front before zlib looks at a single byte. When a reader scans damaged data for the next chunk, it calls this on bytes that are usually not a zlib stream at all, and each failed attempt still pays to decipher everything handed to it. That makes recovery scans needlessly slow on large inputs. Rejecting non-stream bytes should cost roughly what it takes to look at their first blocks. Results for valid, truncated, oversized and corrupt streams, including the reported stream length, must stay exactly as they are.

Right now unpackChunk rounds the input down to whole 8-byte blocks and sizes `packed` to match. It runs desEcbDecrypt over all of it and then gives the whole buffer to inflate in one go. inflate usually rejects garbage within the first few bytes, so nearly all of that deciphering is wasted when the caller is probing damaged data. DES in ECB mode deciphers each block on its own, so I can decipher piecemeal without changing any output byte.

My plan is to keep `packed` at its full size but fill it lazily. Inside the inflate loop, whenever zlib has consumed all its input and blocks are still left, I decipher the next slice and point next_in at it. The slice is capped at a fixed step of 256 bytes, which is a multiple of 8, so every slice lands on a block boundary. I'll track how much has been deciphered so far. I considered simply capping how much input goes to zlib. That would need the same bookkeeping and still deciphers ahead, so a small step fed only on demand is the simplest option. The slices go into the matching offsets of `packed`, so the buffer stays contiguous, although zlib doesn't need that.

Two derived values have to change. `consumed` used to be packed.size() minus avail_in. It now has to be the deciphered count minus avail_in, or streamBytes would be wrong. The truncation test is the subtle part. avail_in == 0 no longer means the input is exhausted, because inflate may return Z_OK with more blocks still pending. The loop refills before each call, so it only stops on a non-Z_OK code or a full output buffer. Even so, the kTruncated branch must also require that everything was deciphered, otherwise an oversized or errored case could be misread as truncated. Empty input (zero blocks) still never feeds anything, and inflate returns Z_BUF_ERROR, which counts as truncated just as before.

Tests should cover a valid chunk whose stream spans several steps, checking the plain output and streamBytes, including trailing bytes after the stream. They should also cover a stream cut mid-way (kTruncated), one that exceeds maxPlain, and random bytes, where the status should be unchanged.